Modal alerts in Q7Desk currently block: asking a question, for example when quitting, spins a nested event loop and only returns once the user picks a button. That reentrancy can run other work mid-call and fights with the rest of the app's event handling. Alerts should instead open window-modal and hand the chosen answer back later on the main thread. Closing the alert without choosing should still be reported as its own case, distinct from any button.

Today QtModalAlerts::present builds a QMessageBox on the stack, adds one ActionRole button per label, makes the first the default, calls exec(), and then returns the index of the clicked button, or buttons.size() when none matches. exec() is the problem. It runs its own event loop, so timers, model observers and socket traffic can all fire while a caller sits in the middle of a quit request. The presenting interface is moving to a Completion callback that takes the index, with the same "number of buttons means closed without one" convention, so this implementation has to follow suit.

I'll allocate the box on the heap with parent_ as its parent and set WA_DeleteOnClose. I'll connect finished to a lambda that captures the button pointers and the moved completion, works out the index the same way as before, and calls completion. Then I'll call open() rather than exec(). Using the box itself as the connection context means the slot dies with the box. Giving it an object name, modalQuestion, lets tests find it. Callers that used the return value, quit handling for one, probably need a look so they wait for the completion, perhaps by ignoring the close event and closing again later. Tests should pin down that present returns before any answer arrives, that clicking button i yields i, and that escaping or closing yields buttons.size().